The connect dialog has two problems. First, its choices are stored in a different settings file ("Orvella") from the window's other preferences ("orvella"). On case-sensitive systems that means two configuration folders, and it should be one. Users who already saved connection choices under the old folder must not lose them, and that old file should be left untouched. Second, the recording file is named after the moment the dialog opened. If the dialog stays open for minutes, the name no longer says when the recording began. It should reflect the moment of connecting, unless the user typed a name.

Today ConnectionSettings builds its own QSettings with organisation "Orvella" and application "orvella". OpenPreferences, used for the window's remembered choices, builds one with "orvella"/"orvella". That gives two files that differ only in folder case. The remedy is a single UserPreferences function in the preferences header. It opens "~/.config/orvella/orvella.conf" and takes whatever that file lacks from the earlier "Orvella" file without writing to it. ConnectionSettings and OpenPreferences with an empty file name both return it. I could just switch ConnectionSettings to OpenPreferences({}), but that would silently drop remembered hosts and ports, so the fallback has to live in one place that both callers share.

For the recording name, Fill currently writes DefaultRecordingPath(folder, now) straight into the line edit and keeps nothing about it. Request then returns whatever the field says. I'll remember the folder Fill used and the native-separator name it produced. A new Request(connectingAt) overload calls Request() and compares the field with that remembered name. If they match, it rebuilds the path from the same folder at connectingAt. If the user edited or browsed to another name, the text differs and their path stays. The plain Request() keeps its current behaviour for callers that care about the dialog's view. DialogConnectionChooser passes QDateTime::currentDateTimeUtc() after exec() returns. One edge case: a user who retypes exactly the made name gets it regenerated, which is harmless. The header comments on ConnectionSettings and the preferences file also need updating.

Tests should check several things. Request at a later time yields a name with that later timestamp in the same folder, and a typed name survives. For the settings, they should check that ConnectionSettings and OpenPreferences({}) report the same lower-case file, that values written earlier under "Orvella" are loaded, that a saved change reads back, and that the old file's bytes are unchanged.